A scheme file whose name is not valid UTF-8, such as the windows-1251 names common in old archives, cannot be opened when it is named on the command line, either at start or by the render command. The name's bytes should reach the file system exactly as the shell passed them. Then such a file opens like any other, and users with old collections can still use their files.

Today RunRenderCommand turns the raw command-line bytes into a QString with QFile::decodeName and hands that to RenderScheme, which passes it to TForm1::OpenStartFile. Under a UTF-8 locale, byte sequences that are not UTF-8 probably do not survive that decoding. When the string is encoded again for opening, the path no longer matches the file on disk, and the user gets "cannot open" for a file that is there. The fix is to keep the name as bytes, a std::string, from the command line through RenderScheme into OpenStartFile. A QString should exist only where text is needed, such as the error message that names the full path. Making the round trip through QString lossless does not fit, because the decoded text is the wrong carrier for a file name in the first place.

RenderScheme's signature changes to take the bytes. Its callers in these tests, which build paths as QString, wrap them in QFile::encodeName, and the StartFile tests do the same. I still need to check that relative names are still resolved against the start folder, and that the message for a missing file still shows the decoded full path. Tests should pin down a file under a windows-1251 name that opens to its scheme with no errors or messages, both in-process and end to end through a shell that passes the raw bytes. The existing render and failure cases should keep passing with encoded names.